A PNG tile sheet saved by another program, or enlarged in an image editor, carries none of our own chunks. Today such a picture is always read at one pixel per tile pixel. An enlarged sheet then turns into made-up tiles or is refused, and the user has to work out the scale by hand.

The reader should notice when every block of the picture is one colour, read it at that scale, and say what it guessed and how to overrule it. It should also refuse a typed `--scale` that the picture's pixels cannot support, because that would only read nonsense.

At present `readPng` settles the facts from the picture's chunks and the user's options, then takes `settled.scale.value_or(1)`. When neither the chunks nor the options name a scale, the picture is read pixel for pixel. That is right for our own sheets, which always record what they need. It is wrong for a sheet drawn at, say, 3 pixels a tile pixel by some other tool. The existing helper that finds the smallest scale at which an oversized picture would fit shows that enlarged sheets are a known, common fault. It only helps after the read has already failed, and it does not help when the enlarged picture happens to lay out as a valid sheet at scale 1.

I will guess a scale only when the picture has none of our chunks at all: no scale, count, solid start, hurty start or name. If any of them is present, the file came from us, and a missing scale means 1. To guess, I try each scale from `kLargestScale` down to 2. A scale is accepted when both sides divide into whole `kTileSize * scale` blocks and every scale×scale pixel block is a single colour. Trying from the largest down matters because a sheet drawn at 4 is also whole at 2, and the larger reading is the faithful one. The guess is reported as a notice with `Remedy::Scale` and the value 1, so the command line can say how to read it pixel for pixel instead.

There is one trap. A picture whose tiles are all blank, or all solid, is whole at every scale that divides it. Reading such a picture enlarged would silently lose tiles. So when the scale that passes would give tiles whose every row byte is 0 or 0xFF, and all alike, I read at 1 instead. I still warn, and this time the remedy offers that scale. A sheet with genuinely varied tiles will not trip this check, since some row byte differs.

A typed scale gets a check of its own. If `options.scale` is above 1 and the picture's blocks at that scale are not each one colour, I refuse with a message naming the scale. The block check only looks at blocks that fit fully inside the picture. A ragged edge is therefore not judged there, and sizing is still left to `layOutSheet`. A scale of 1 is never checked, because every pixel is trivially whole.

The new messages go through `QCoreApplication::translate` under a "PngFormat" context, so the file needs that include. The remedy texts in the notice code should be translatable in the same way. Whether other refusals in this reader still use `QStringLiteral` needs a look, but I am leaving them for now.

Tests should pin down several cases. A chunkless sheet drawn at 3 reads at 3 with the guessed-scale notice. A sheet drawn at 4 reads at 4, not 2. A chunkless all-blank picture divisible at some scale reads at 1, with the notice naming that scale. A picture that has a count chunk but no scale reads at 1 with no guessing notice. A `--scale 2` given for a picture drawn at 3 is refused with the new message. A correct `--scale` on a chunkless picture reads without any guessing notice.